Parsing a number into `long` or `unsigned long` gives different results depending on the platform. Where `long` is 32 bits, "2147483648" saturates to 2147483647. On LP64 systems the same text reads as 2147483648, because the limits come from the 64-bit type. Hex reading and fallback values differ across platforms in the same way. The same text should read to the same value everywhere, so `long` and `unsigned long` should always take the 32-bit limits. This affects saturation, hex digit counts, fallbacks and the overflow report from ParseDigits. `long long` remains the 64-bit kind.

Today the header says the limits are always the type's own. That means `long` behaves like `int` on 32-bit-long platforms and like `long long` on LP64. Decimal saturation, the hex significant-digit budget, clamping of the fallback and the overflow flag from ParseDigits all follow `std::numeric_limits<long>`. A file parsed on Linux and on Windows can therefore produce different values. That is the real problem, and the fix should make `long` mean the 32-bit kind everywhere.

In the header I'm mapping each target type to a "kind". `long` maps to `int32_t`, `unsigned long` maps to `uint32_t`, and every other type maps to itself. ParseNumber and the other entry points parse into that kind and then assign the result to `out`. I prefer this to specialising NumberParser for `long`. It keeps a single parsing path per limit set, and the widening assignment into a 64-bit `long` is lossless. The concept NumberParseTarget keeps its ten types, and the header comment changes to describe the new rule.

The test file needs the same mapping. I'll add a local `Kind` alias that mirrors the header's. The differential tests then compare against `std::from_chars` on `Kind<T>` instead of on `T`. Otherwise on LP64 the reference would still expect 64-bit saturation, and the test would fail for the right behaviour.

For ParseNumberAgreesWithFromChars, samples drawn only around the 32-bit limits would miss a regression where a 64-bit `long` reads past them. Samples drawn only around `T`'s own limits would miss the 32-bit boundary. So I keep the usual samples for `T` and add a thousand drawn for `Kind<T>`. The expected value is the kind's reference result cast to `T`.

ParseDigitsReportsOverflowAsFromChars draws its samples from the kind. Overflow expects the kind's maximum, and the bool it returns must agree with `from_chars` on the kind. ParseHexAgreesWithFromChars computes everything on `Kind<TypeParam>`, including the digit limit from its unsigned type, but it still calls `Hex<TypeParam>`. That way the real `long` path is the one exercised.

The direct tests pin down concrete edge cases. "2147483648" into `long` gives 2147483647, and "-2147483649" gives the 32-bit minimum. "4294967296" into `unsigned long` gives 4294967295. A fallback of 1<<40, and one of 0xFFFFFFFF, each clamp to 2147483647 when the text is empty. ParseDigits on "2147483648" reports overflow and stores 2147483647. In hex, nine significant digits saturate `long` to 0x7FFFFFFF and `unsigned long` to 0xFFFFFFFF. "FFFFFFFF" reads as -1 for `long`, since eight digits fill the 32-bit pattern and sign-extend, rather than as 4294967295. These checks fail on LP64 under the current code and pass trivially on 32-bit-long platforms. That is acceptable, because the goal is that both platforms agree. Whether other callers rely on 64-bit `long` parsing still needs a look across the project.